Zooming in on the score, whether with the View menu's Zoom In or with Ctrl+wheel, can go up to 400 % regardless of how tall the frame is. In a low window the staves then grow taller than the space available, and their lower part is cut off below the frame. Zooming in should stop at the largest zoom at which the canvases still fit the frame's height, and never below 100 %. Zooming out should never be held back, and a zoom that is already larger (for example after the window was made smaller) should stay as it is.

Today ZoomFeature's Zoom In handler applies editor::ZoomInStep to the current percent, and SetZoom clamps the result only to the global bounds. ScoreView::wheelEvent calls ZoomAfterWheel and sets the result directly. The only consultation is zoomAllowed, which answers a yes-or-no question about freezing. Nothing compares the canvas height at the new zoom with the frame. FitZoom already works out how tall a canvas may be: the client height, less the window chrome, less one scroll bar per shown row, divided by the number of rows. That calculation is the missing piece, but it is buried inside FitZoom.

My plan is to pull it out into AvailableCanvasHeight, which returns 0 when clientHeight is not linked, and keep FitZoom as a one-liner over it. HeightLimit then turns that height into a percent. It uses a new ScoreView::FitHeightPercent, which is 100 × height / kCanvasHeight clamped to the zoom range. HeightLimit floors the result at kFullSizePercent and returns kMaxZoomPercent when the frame is unknown. The menu handler becomes min(ZoomInStep(z), max(z, HeightLimit())). The max(z, …) matters: if the current zoom is already past the limit, Zoom In must not drop it down. It just doesn't grow. For the wheel, I add a zoomLimit callback on ScoreView, next to zoomAllowed, and apply the same min/max only when notches > 0, so zooming out is never held. Unset, the callback leaves 400 % reachable. I prefer a callback over having the view compute the frame itself, because the view does not know the window chrome.

Edge cases to watch. The limit may fall between zoom steps, so the last Zoom In lands exactly on the limit rather than on a step value. With the answer canvas shown, rows is 2, which halves the available height and lowers the limit. Zoom Full and Zoom Fit are left as they are. FitZoom already respects height through FitWidthPercent.

The header needs HeightLimit made public for tests, with AvailableCanvasHeight kept private. ScoreView's header gains FitHeightPercent and zoomLimit. A test should open an exercise and check that the limit lies strictly between 100 and kMaxZoomPercent. It should press Zoom In many times, check that the zoom equals the limit and that the score window's bottom stays within the client area, and check that the next step would really have been larger on screen. It should also confirm that Zoom Out goes below the limit, and that many Ctrl+wheel notches stop at the same limit.